Network play does nothing today. The multiplayer object has empty host, search, join, shutdown and chat calls, and it always reports player 0. Choosing host or join in the debug multiplayer setting therefore starts what looks like a game, but no session exists and no error is shown. I want hosting, searching the local network and joining a found game to really open a session. A failed start should report its failure so the game can return to the host or join page with a reason. Found games should be listed, chat should reach the other players, and incoming network events should reach this machine's player.

Right now the multiplayer object is only a class with inline empty bodies: InitAsHost, SearchForGames, InitAsClient(int), Shutdown and SendChatText(const char*) return void and do nothing, and ownPlayer is fixed at 0. The game controller calls these when Config.DebugMultiplayer is non-zero and copies ownPlayer into LocalPlayerIndex. Nothing can fail, nothing is connected, and the controller has no way of telling the user that a start did not work.

To fix this, I'll derive CMultiplayer from the existing CNetwork class and build on its primitives. Judging by the calls I plan to make, these include StartHost, SearchLan, ConnectToHost, Send, CloseConnections, Cleanup, ClearEvents, ReportError and ownSlot, plus the virtual callbacks. I could leave the player code to talk to CNetwork directly, but the controller already goes through the single Multiplayer global. Keeping that one object as the place that records state is simpler. That state is a mode (0 none, 1 host, 2 client), the list of found games, and lastError.

The start calls return bool and set lastError so the controller can choose a message. A host or client start passes Config.WinsockPort, logs through ReportError, and sets mode only on a zero code. InitAsClient checks the game index against foundCount. A bad index, including the "search found nothing" case, sets lastError to NetNoGameFound (-100) instead of an engine code. That lets the controller show a separate "no game" text.

SearchForGames resets the earlier entries and foundCount, then runs SearchLan. It relies on the OnGameHostFound callback to fill the list, which it caps at MaxFoundGames (32) by dropping anything beyond that. It always returns true and logs when nothing answered. Shutdown closes and cleans up only when a mode is set, but it always clears events.

For chat, the text is split into kind-1 records of at most 63 bytes each. I take the length with strlen and copy each part into a zeroed message, so every payload is terminated as long as the payload holds more than 63 bytes. That size still needs a look in the network header. A kind-2 record then marks the end. The new target parameter means the chat caller has to change as well. Messages, joins and leaves are passed to Players[ownSlot] only when ownSlot lies in 0 to PlayerCount - 1. That keeps a missing slot (-1) from reaching outside the array, and it needs the player code to provide the three handlers.

The controller has to change too. It will store the failure page and its text, skip resource loading when the start fails, use Multiplayer.ownSlot, and call ClearEvents on shutdown.

Tests should pin down these behaviours. A failed host start returns false, leaves mode at 0 and stores the code. Joining with an empty list gives -100. The found list caps at 32. A 130-character chat string sends three kind-1 records plus one kind-2, and an empty string sends only the kind-2. Nothing is sent when mode is 0, and callbacks with ownSlot -1 are ignored.